Loading a BMP does not treat a user cancel as a cancel. When a progress handler aborts part-way through, the BMP reader reports the file as an unrecognized BMP, which is misleading. The cancel should come through as a silent abort, and the attached bitmap should stay as it was. Progress should still be reported once per row while the file loads.

ReadBMP wraps ReadChecked in a try block. It rethrows EInvalidGraphic and turns every other Exception into Unrecognized(). EAbort is probably an Exception too, so when a progress callback calls Abort() partway through the rows, the cancel becomes an "unrecognized BMP" error. The fix is to rethrow EAbort beside EInvalidGraphic, ahead of the general Exception handler, so the caller sees the abort itself. I could special-case Abort inside the callback plumbing instead, but the catch ladder is where the meaning gets lost, so the fix belongs there. In TImageIO::LoadWith I also want to catch std::exception, such as running out of memory on a huge picture. When translate is Translate::Any it gets wrapped as an Exception built from e.what().

The test saves a 3×4 colourful bitmap and loads it back. It checks that OnProgress is called with the sender set to the TImageIO and with the values 0, 25, 50, 75, one per row. Then a handler aborts at 50 or above. The test expects EAbort, and the target bitmap must still be 1 pixel wide.